When a terminal sends a query text that is not in the allowed list, the refusal log records the start of that text. A value written directly into the text, such as a password literal, lands in the log as is. Refused texts should still be recognisable in the log, but literal values inside them should be hidden, as they already are in error texts.

Today `TServerModuleData::allows` logs the first refusal for a terminal. It writes the terminal name and `commandText.simplified().left(kLoggedTextLength)`, which is 60 characters on one line. The comment assumes values always travel as parameters. That holds for catalogued statements, but a refused text is by definition foreign, so nothing stops a client from writing `PASWORD = 'Slepena-Parole-42'` straight into it. Those first 60 characters go to the log verbatim. Error texts already pass through a masking helper in `logsafetext.h`, so I reuse `logSafeText` rather than writing a second quoting scanner here.

Order matters. I simplify first, then mask, then cut to length. If I cut before masking, a quote opened inside the 60 characters could be left unclosed and the masker might misread it. The masked text is also shorter, so more of the statement fits. I update the comment to match.

The test should run a refused statement that has a quoted password. It should check that the exact log line ends in `'…'` and still names the statement. The existing checks on parameter values and newlines stay as they are.